The last-king-pair check for tables with pawns of both colours places the en-passant kings wrongly when black is to move in a symmetric table. In that case the last king pair of the en-passant range is the flipped one, so the test probes the wrong pair and its "reaches the last stored position" expectation does not test what it claims. The five-man test and the six-man long test should both run one correct version of this check.

Today FiveManLastKingPair loops over the five-man rows of rgPawnsBoth. For each side to move it puts the mover's king on d8 and the other king on h8. It calls CheckKingPairEnPassant with those squares unflipped and expects iMax + 1 to equal rgcPositions[stm]. It then calls CheckKingPair with both squares xored by 56 * stm to reach the last pair of black's ordinary range. Leaving the en-passant squares unflipped is only right when the table is not symmetric, or when white is to move. In a symmetric table with black to move, the en-passant range is probably stored from the flipped view, so its last king pair is d8/h8 mirrored. I flip those squares by 56 only when stm is 1 and the table is symmetric. The ordinary-range call keeps its plain flip for black.

The long test repeats this logic for six-man tables, and patching two copies invites them to drift apart. So I move the check into the header that defines PawnsBothTable, as an inline function next to the table data. That header then needs gtest, support/tb_positions.h and tbtest:: qualification. I need to confirm PawnsBothTable has an FSymmetric member and add one if it does not. The five-man test shrinks to a filter on name length plus a call per side, and this file includes <string> directly because it still builds a std::string. The six-man long test should switch to the same function. What must hold is that, for every table and side, the en-passant range's last pair ends exactly at rgcPositions[stm] - 1, with symmetric tables covered for black.